The HTML outline that page tests parse records only the page title's text. Tests cannot check what other elements say, such as the visually hidden heading on the player page. Each element should carry its own direct text, and the title should still be reported.

Right now `collect` copies each element's tag and decoded attributes. It reads child text nodes only when the tag is `GUMBO_TAG_TITLE`, appending text and whitespace children to `outline.title`. Every other element's text is dropped. The player page now wraps its content in a main landmark with an `h1` reading "Login", so tests need to see that text. I'll add a per-element text string to `HtmlOutline::Element` and fill it from the element's direct text and whitespace children only. Nested elements keep their own text, which keeps each entry local and predictable. A concatenated descendant text would blur which element a string belongs to.

The title then becomes a copy of the title element's own text. I'll assign it rather than append to it, so if a page somehow had two titles, the last one wins instead of the two being joined. Whitespace children are still included, so tests should compare text exactly or trim it themselves. Tests should pin down that the `h1` text is "Login", that `outline.title` still equals the movie name, and that a parent such as `div` or `main` does not pick up its children's text.